The benchmark for an older archive whose name index gets filled in the background still times each idle step of the builder. The program no longer fills the index that way: the archive panel now hands the fill to a thread of its own. So the figure we report says nothing about what the user feels, which is whether typing stalls while the fill runs. I want the benchmark to type at a steady pace during a whole fill and hold the slowest key to the goal. I also want it runnable as a separate part, skipping the million-record archive, because filling that one would take minutes.

Today `indexBuild` runs from the end of `archive` for each archive that isn't the largest. It drops the name-index triggers and tables through `RawSqlite` and calls `StoreConnection::closeAll()` so the next opening sees an old archive. It then drives `NameIndexBuilder::step()` in a loop, timing every step, and reports those step times against `kIndexStep` along with the whole-fill duration and the step count. That only made sense while the builder worked in idle-timer steps on the window's thread. The panel now calls `start()` and listens for `finished(bool)`, so the fill runs off-thread. Step length no longer measures anything that blocks the UI. What can block it is lock contention on the archive, plus `prepareNameSearch` when it runs on the window's thread after completion.

So I'm replacing it with `indexFill`, which measures the real risk directly. A probe types into a box on the window's thread at a fixed pace, `kTypingEveryMs` of 10 ms, and records each key's delay. The builder's full fill runs in a `QEventLoop`. When `finished` fires I record the elapsed time. If the fill completed, I also call `prepareNameSearch(ArchiveListModel::kPage)`, because the panel does that, and keys typed during it should count too. I then let the loop run `kSettleMs`, 200 ms, longer before quitting, so any stall right after the fill is caught. The probe's delays go to `Timing::of` against a renamed goal, `kTypingDuringIndexFill`. It keeps 50 ms and the third flag, but it now says "never, not once", so the slowest key is what gets held to it. The size column reports the whole fill time in seconds.

There are a few edge cases. The `RawSqlite` handle now sits in its own scope, so it closes before `closeAll` and the store reopen. Otherwise a stray raw connection would still be open while the builder thread writes. Before typing starts I check `NameIndex::isComplete`. The opening is supposed to create the empty index, and if the archive somehow still reports complete, the measurement would be meaningless, so I skip with a message. I only enter `loop.exec()` if `builder.isRunning()` after `start()`. That way a builder that finishes synchronously or refuses to start doesn't leave the loop waiting forever. Afterwards, an incomplete index is skipped as before, now under the new goal.

I'm not keeping this inside `archive`. It has its own runtime and is worth running alone. The runner's `--only` list gains `indexfill`, and a separate loop over the sets calls `indexFill`, skipping village sets and `kLargeArchive`, with a `closeAll` after each. The header declares `indexFill` as public and drops `indexBuild`. `archive` loses its `else` branch, so non-largest archives no longer run the fill there. The file needs `TypingProbe.h`, `QEventLoop` and `QTimer`.

The `TypingProbe` itself still needs a look. I want to confirm it posts real key events to a widget on this thread, that `delays()` measures lateness against the schedule and not just handler time, and that `stop()` leaves no timer behind. The builder's `finished` must be delivered queued to this thread, which the lambda's context object `&loop` should ensure.

A check of the result should pin down a few things. The archive ends complete, as the comment promises. The row reports per-key delays, not builder steps. A deliberately blocking builder would push the maximum over 50 ms and fail the goal.